On a tall screen such as the pad, a first page of a few short notes does not fill the "my notes" list. Today that short list hides its load-more footer and will not scroll, so the user can never pull up to fetch page two, even when the server has more notes. A list that may still have more notes should show its footer and accept a pull. A short list that already holds all its notes should stay still and show no footer.

Right now reloadTable in MainNoteViewController, like the one in AllNoteViewController, reloads the rows and then shows the footer and turns on scrolling only when contentSize height minus 40 is at least the frame height. On the pad a first page fits with room to spare, so the footer stays hidden and scrolling is off. Height says nothing about whether the server has more, so the pager can never be reached. I'll track that separately in a small MorePages state per controller. After the first page, more is possible if the body had items. After a load-more, it stays possible only if the next page was listed and the reply is at least as full as the fullest page so far. A failed transfer leaves it unchanged. That rule means a server that keeps returning the same page gets asked once more, not forever. A shared NoteRows::reloadList then shows the footer, and enables scrolling, when the list is longer than the table or more may follow. Both controllers call it.

didGetPage has to update more_ on load-more. When a load-more's page does not replace the list, I also reload so a list that turns out complete drops its footer. The pull check needs changing too. overshoot has to measure past max(contentSize, frame), or a short list would count as pulled before it moves. pulledPastEnd builds on overshoot. The pad test should open a seven-note first page shorter than the table and see the footer visible. Then it pulls and checks that page two arrives with note 504.